The batch flush loop that groups consecutive voices of the same instrument type is hard to read. It uses a for loop with an empty body and shares an index across both loops, so it is easy to misread or break. It should read plainly, and the buffer's sizing and ordering should be explained, without changing behaviour.

Today `flush()` walks `voices_` up to `count_` with an outer for loop whose `end` is declared alongside `first`. An inner for loop with an empty body advances `end` while `typeid(*voices_[end])` matches the kind of the first voice in the run. Each run is then handed once to `addBlocks` on its first voice, with the run length and `frames_`, and `count_` is reset. The logic is correct, but the empty body and the advance hidden in the for header make it easy to overlook. I'll rewrite it as explicit while loops: `end` local to each run, an explicit `++end`, and `first = end` at the bottom. The grouping, the call arguments and the reset stay identical.

I'll also note why `kCapacity` is `4 * Track::kVoiceCount` and why order survives when the buffer fills. I still need to check the adding code to confirm it really flushes before overflowing. Edge cases are unchanged: with `count_` at zero the loop doesn't run, and a single voice forms a run of length one. A test should feed alternating and repeated instrument types and pin the exact run boundaries, the call order and the reset of `count_`.